When the processing sample rate changes while a band parameter is being edited, a band can end up designed for the old rate. It can also be designed for a mix of rates. Every band's filters, secondary positions and auto gain should come from one consistent rate, so stale designs never overwrite fresh ones.

In parameterChanged I snapshot the params, the pending values and pending_version under callback_lock. After that I drop the lock, then compute secondary positions, the band design and auto gain. Each of those calls rate(), which reads context.record->processing_sample_rate live, outside the lock. If the rate changes partway through, the nyquist used in update_secondary_positions, the fs given to EQ_Band_Design::design and the fs in update_auto_gain can disagree, or all be the old rate. The comment I want says a rate change publishes every band again. If that is right, a design built from a rate read together with the version is caught by publish's version check, so it can't land after the republish.

So I read fs inside the same locked block as the version and pass it explicitly to both helpers and to design. I remove rate() entirely so nothing can quietly reread the live value. A test should change the rate between the snapshot and publish and check that the published band matches the new rate.